When a date is typed into the date picker, a day past the month's end is taken as far as it fits. For example, in February a 3 completes the day at once, so typing 30 cannot mean the 30th. Some screens need such a day refused outright. The user should get an error that names the impossible date, such as February 2030 having no day 30, and the picker should return to its earlier value. This should be an opt-in, with today's behaviour kept as the default.

Today the picker completes a day section as soon as no further digit could fit the month. In a mm/dd/yyyy picker, a 3 typed for February's day ends the section straight away, so "0230" cannot express the 30th. I keep that as the default, because other tests (such as the typed-digits-complete-or-wait one) probably depend on it. The new behaviour goes behind a setting, SetRefuseImpossibleDays, declared in the picker's header.

With the setting on, a 3 has to wait for its second digit so the whole day can be judged. If the month lacks that day, refuseImpossibleDay puts the picker back at the value it was entered with and throws EDateTimeError. The message reads like "February 2030 has no day 30. Please enter a date that exists." I raise an error rather than quietly clamping, so the user sees exactly what was wrong. The application's exception handling probably shows it as an mtError box, and that is what the test scripts through ScriptedMessageBoxes.

The test should pin several cases. Feb 30, Feb 29 in the non-leap 2030 and April 31 are each refused with one box, and the text goes back to 06/20/2030. April 30 and January 31 are taken without any box. A lone 3 followed by Tab has to become the 3rd, so waiting for a second digit never traps the user. I don't cover a leap year here, but Feb 29 in a leap year should be accepted, and that is worth checking in the day-count logic.